Enumeration cells always show the Chinese " (无此选项)" after a number that has no option text, even when the interface runs in English. Typing an option's text also fails to parse if it is in the other language. Both the suffix and option parsing should follow the language in use, so that text shown or typed before a language switch still works.

Right now the header declares kNoOptionSuffix as a constexpr char array holding the Chinese text, and EnumText and ShownText append it directly. A fixed constant cannot follow the runtime language. So I replace it with a function, NoOptionSuffix(), that returns the translated string through QCoreApplication::translate under the "CellValue" context. Callers change from appending the constant to calling the function. Option text display also goes through CatalogueText so options appear in the current language.

Parsing is the trickier part. ParseOption compares only against OptionTextAt, so text taken from a cell before the language changed would no longer match. In ParseOption, each option should be accepted if the typed text matches its Chinese catalogue text or its English text, when an English text exists. Rows without options, or whose descriptor is missing, must still be rejected. Tests should cover parsing in both languages, trimming of whitespace, and the suffix under each language.